A large group of standard Lisp primitives is registered in the interpreter's primitive table, but each one still points at the generic "not implemented" handler. Calling any of them fails. The group covers sequence functions (REVERSE, NREVERSE, REMOVE, DELETE and their -IF/-IF-NOT forms, COUNT, FIND, POSITION and their variants, ELT, SUBSEQ, CONCATENATE, SEARCH, MAP, MAP-INTO, SOME, EVERY, NOTANY, NOTEVERY, REDUCE, REMOVE-DUPLICATES), the hash-table functions, and the screen and graphics commands (CLS, GOTO-XY, CLEOL, MODE, COLOR, MOVE, DRAW, MOVEREL, DRAWREL). Ordinary programs depend on these, so each should work under its existing name.

Each row of the primitive table pairs a Lisp name with a kind (SubrKind, FSubrKind, SubrValues, FSubrValues) and a C++ handler. The comment on each row gives its index. The table ends with a nullptr sentinel, and its size is set by PrimitiveRowCount + 1. About forty rows still use not_implemented. Among them are REVERSE (78), REMOVE (90), DELETE (102), CONCATENATE and SUBSEQ (177, 178), the -IF deletion family (291–294), the COUNT/FIND/POSITION family (302–310), ELT through NOTEVERY (312–319), NREVERSE (338), REDUCE and REMOVE-DUPLICATES (341, 342), the hash-table group (348–353), and the console and graphics group (412–420). Nearby entries such as LAST, NTH, APPEND, SORT and COERCE already have real handlers. The gap is specific to these rows.

I want to fill the gaps in place and leave the layout alone. Every row keeps its name, its kind and its position. I only replace the handler pointer with a dedicated function whose name follows the convention the table already uses: lisp_ plus the Lisp name, with hyphens turned into underscores. So lisp_remove_if, lisp_hash_table_count, lisp_goto_xy and so on. GETHASH stays SubrValues, because it returns a second value saying whether the key was present. Everything else here stays SubrKind. I considered other routes, such as defining these in a Lisp prelude or sending a family through one shared dispatcher keyed on the name. I rejected them. The table is clearly designed for one handler per primitive. The indices probably matter to other code that refers to primitives by number, so adding or reordering rows is riskier than swapping pointers.

The main work is in the handler bodies, which live elsewhere and still need writing or checking. Their declarations must be visible wherever this table is compiled, probably through the header that declares the existing lisp_* handlers. The sequence functions need to accept both lists and strings, and vectors too if the runtime has them. They also need to handle NIL as the empty sequence. NREVERSE and DELETE may destroy their argument, and callers must use the returned value. REMOVE and REVERSE must leave the input untouched. Keyword arguments such as :test, :key, :start, :end, :from-end and :count need a look, both for which ones the argument parser supports and for how they combine.

There are edge cases I care about. SUBSEQ with an end index past the length should signal an error, not read off the end. ELT on an out-of-range index should do the same. REDUCE on an empty sequence with no :initial-value should call the function with no arguments. SOME and EVERY over several sequences should stop at the shortest one. For hash tables, MAKE-HASH-TABLE needs a sensible default :test, probably EQL. MAPHASH has to behave sanely if the callback removes the current entry. HASH-TABLE-COUNT must stay correct after CLRHASH. The graphics primitives depend on the platform, so on a terminal without graphics they should degrade predictably instead of crashing.

Nothing else in the table should move. PrimitiveRowCount stays the same, and the nullptr sentinel stays last. Once these rows are filled, not_implemented may be unused. That is worth checking, but the function can stay for future rows.

Tests should check that each newly wired name is callable and no longer hits the not-implemented error. They should cover non-destructive versus destructive behaviour for the REVERSE/NREVERSE and REMOVE/DELETE pairs, both list and string inputs for SUBSEQ, CONCATENATE and POSITION, and the second return value of GETHASH for present and absent keys. Also REMHASH followed by HASH-TABLE-COUNT, and REDUCE with and without :initial-value. For the screen commands, a smoke test that they return without error is probably enough.